Dialogs that write the selected row and then refresh each carry their own copy of the same sequence. They clear the table's complete flag, send the SET and wait for the answer, then either read the table again or set the flag back. The copy in the user-priorities dialog decides by hand whether a read should follow. The wanted behaviour is one shared, tested step: the write waits for its answer, the table is then read again, and the flag stays false in between. No read follows an exception, a Stop during the wait or a close, and in those cases the flag is set at once.

TUserPrioritiesForm::SetButtonClick does the whole dance inline. It calls SetComplete(false) and runs WriteOnly with a WaitForSet inside it. It clears its editors, then works out "stopped" by checking whether the table has no request or the request is no longer active. If the write went through and nothing stopped it, it calls ReadAgain; otherwise it calls SetComplete(true). The logic is sound, but it lives in one dialog. Any other dialog that wants "set, wait, reread" would have to copy the same stopped-check, and a copy that forgets to restore the flag leaves the table stuck incomplete.

I'm lifting this into the frame as a protected SetWaitThenReread(DialogTable&, leftOut), next to WaitForSet. It takes the same leftOut list, so a caller can skip columns just as WaitForSet allows. It returns true only when a read actually started. The dialog then shrinks to PassGuard, SetWaitThenReread, ClearClassEditors. I'm keeping it built on WaitForSet rather than calling SendAndWait directly, because WaitForSet is what holds back a close that arrives during the wait. A close done after the wait must also count as "no read", so the helper has to look at the request state after WaitForSet returns, the same way the old inline check did. A caught exception goes to panel 0, as the frame's other steps already handle, and the flag is set.

The cases to get right are these. The flag must be false while the SET is outstanding, not only afterwards. When a Stop happens during the wait, the flag must be true by the time the call returns, not after some later event. A refused SET is still reported by the wait and not by the helper, so no second message box should appear. After a refused write, the old code still read the table again, because the lambda given to WriteOnly drops WaitForSet's result and the refusal is reported by the wait. The new step must keep that read.

In the test file, TBindingTableForm needs a using-declaration to expose SetWaitThenReread, the same way it already exposes WaitForSet. A few Bind lambdas and one case-table row get reflowed by the formatter. Those are layout only.

The new simulation test should pin the sequence. It selects row 0, gives the request a 1000 timeout, and tells the simulator to hold the binding entry's answer for 200. From inside the wait, a Then callback records that the table is Waiting and not Complete. The call should return true. After RunUntil the table is complete and idle, there should be exactly one SET PDU and one walk starting at the first read column, BindingEntry followed by ".3".

The second half of the test marks the log and selects row 0 again. This time Then calls Table.Stop() during the wait. The call should return false, and Complete should already be true right after it returns. Once the table is no longer busy, no walk should have started, and in neither half should a message box have been shown.